When a report is printed to the default printer and CUPS refuses or cannot take the job (printer removed, queue not accepting jobs, scheduler down), the job still counts as printed. Staff never learn why, and dependent steps go ahead anyway, such as marking claim slips as printed. A refused job should be reported in CUPS's own words, should count as not printed, and should leave no file behind.

Today Report::print renders the whole document and paints it straight onto the QPrinter. Qt then hands the pages to CUPS itself and drops whatever the spooler answers, so a job CUPS refused looks exactly like one it accepted. The viewer test I'm editing covers the no-printer case. It expects a fixed message, "There is no default printer on this workstation." That no longer matches the plan, where Print asks the default printer and relays CUPS's refusal. To make that testable without a real spooler, I want a FakeLp support helper that stands in for lp with chosen stdout, stderr and exit code.

Non-PDF output then goes through a spool step. It renders a PDF into a temporary directory and submits it carrying the dialog's settings: copies, collation, page range, sides (duplex, with auto following the page orientation) and the CUPS option pairs Qt keeps on the print engine. The spooler's answer comes back as a PrintOutcome. PDF output keeps the old painting path.

In this test FakeLp fails with "lp: Error - Scheduler Not Responding." and exit code 1. The box should read "answered: Error - Scheduler Not Responding." and v.hasPrinted() must stay false. The test should also pin down that no file lands in the temporary HOME. The claim slip tests need the same check across the taken, removed, rejecting and down cases.